When the writer grows a database file, the global page map is not widened to cover the new pages, so another program could treat them as free and overwrite them. The consistency checker should report a global page map that does not reach the end of the file.

Right now the checker reads the global usage map at RowId{1, 0} and collects its free pages into globalFree. It never asks whether the map covers the whole file. With an inline map (type byte 0x00), the first page covered is the 32-bit value after the type byte, and each remaining byte of the row covers eight pages. A file that grew past that range still passes the check, even though pages above the reach are unrecorded and other programs would take them as free. So I compute reach as start page plus 8 times (row length minus 5) and report a problem when it is below tx.pageCount(), giving both numbers.

I only handle the inline form, and only when the row is longer than 5 bytes. A reference-type map would need another walk, and the surrounding catch of Error already swallows a map it cannot read. The writer side needs a way to widen the map; growGlobalMap is being declared for that. The test inserts 160 memo values of about 9000 characters each, expects the file to exceed 600 pages, and requires an empty problem list.